The HTTP listener caps its total number of open connections, but one host can open that many and hold them, leaving every other client queued or turned away until those connections time out. A single flooding peer should not be able to starve the rest: each remote address should be held to a small share of the connections, anything past that share should be closed at once, and other hosts should still get served while the flood continues. The total connection limit can be raised now that one peer cannot consume all of it.

Right now `HttpListener::Accepted` reads the peer endpoint, runs `admit_` on the converted address, and if that passes, hands the socket to `serve_` with a `ConnectionSlot` whose release calls `Slots::Release`. The only accounting is the global `used` counter, and `Take` pauses the acceptor when it is full. Nothing counts connections per source, so one host holding `kConnectionLimit` sockets blocks everyone else. Raising the global limit alone would not fix this, because the flooder would just fill the larger pool.

I'll add a per-peer map of open counts to `Slots`, guarded by the same mutex. It gets a take that refuses once a peer reaches `kPeerConnectionLimit` (8) and a release that decrements and erases the entry at zero, so the map does not keep growing with addresses that come and go. The per-peer take has to run only after `admit_` succeeds, so rejected peers never create map entries. On refusal the existing else branch closes the socket and returns the global slot. That matters: the global slot was already taken before `Accepted`, so it has to be given back on every path. The release lambda captures the address and undoes both counts, per-peer first and then global. Because `byPeer` is keyed by the address, `HttpAddress` needs an ordering so it can be used as a map key, and I still need to check that it has one. Alongside this I raise `kConnectionLimit` to 128 in the limits header.

The flood test should pin down that, from one host, exactly 8 connections stay open and the others close quickly, and that a request from a second loopback address still gets a 200. The raw client's read loop also needs to poll once even when the deadline has passed, so that a 1 ms check can still notice a connection that is already closed.